Desktop notifications from Tavrink send the application id as the icon name, so the notification server only finds an icon if a matching theme icon is installed. When the app runs from its bundle, that icon is usually missing, and notices show a generic or blank icon. Notices should show Tavrink's own icon, which ships in the bundle's resources, and still name the app by its desktop entry.

Right now FreedesktopNotifier passes m_applicationId as the app_icon argument of the Notify call, and it also sends it as the desktop-entry hint. The icon argument is resolved as a theme icon name, and nothing installs com.kelvandrosi.Tavrink into the icon theme for a bundled build. The spec also accepts a file URI there, and the bundle ships a PNG under BundleInfo::resourcesPath(). So I'll give the constructor an iconPath, turn it into a file URL with QUrl::fromLocalFile once at construction time, and keep it in a new m_icon member. The desktop-entry hint stays as the application id. I won't rely on the desktop-entry hint alone for the icon, because servers differ in whether they use it for that.

The edge case is an empty path. There m_icon falls back to the application id, so callers without a bundled icon behave as before. runPanel has to pass resourcesPath plus the PNG name, and the existing test has to pass an empty path. A test should check that an empty path still sends the id as app_icon, and that a real path sends a file URL while desktop-entry still carries the id.